When a single score statement run on the session connection is ended by a deadlock, it fails outright and hands the caller the server's error. The server has already rolled the whole statement back, so it should simply run again, and only a real refusal should reach the caller.

RunScoreStatement runs the statement once through DbRun on Session::DbConnection. On failure it copies DbLastError into *error and returns false. The statement commits by itself, so it is its own whole transaction. When the server picks it as a deadlock victim, all of it is rolled back and nothing partial is left behind. Running it again as it stands is therefore correct. I can wrap the existing run-and-report body in DbRetryOnLockConflict rather than write a retry loop here. That keeps one shared notion of which failures count as retryable. The header comment should say that deadlocks are retried and lock-wait timeouts are not, which probably matches what the helper treats as a lock conflict. I still need to confirm that.

The early refusal before sending, for a value that is not a number, stays outside the retry. Inside the lambda, *error is written on each failed attempt, so after retries it holds the last server text. A test should pin down three things: a deadlock on the first attempt followed by success returns true, a lock-wait timeout returns false with the server's text, and an ordinary refusal is not repeated.